The command-line tool keeps its own private value for how much to shrink photos when decoding them for palette extraction. That value belongs with the palette code, which is where the eighth-size sampling it relies on actually happens. Move ownership of the reduction factor to the library's palette side so that the tool and any other callers share one definition and cannot drift apart.

Right now this file defines `paletteDecodeReduction` as 8 in its anonymous namespace. A comment explains it: the palette reads an eighth-size copy, so photos can be decoded at an eighth where the format allows it, while pixel reads keep the whole picture. Two places use it: the parallel loop in `printColorsOfImages` that calls `UIImage::readHostFile`, and the single-image `colors` branch in `main` that calls `readImage`. The trouble is that the number describes what `arrayOfColorsFromImage` does internally, yet the tool owns it. If the palette's sampling size ever changes, this copy goes stale without anyone noticing.

I'll have the tincture library expose the constant next to the palette code, in a header that is probably `tincture/ImagePalette.h`. This file then includes that header, drops its local constant and comment, and both call sites use `tincture::paletteDecodeReduction`. Pixel reads still decode at full size. Other files that take the same decode shortcut should switch to the shared value too, and that needs a look. Behaviour should not change, since the value is still 8. A test should check that palette output for a sample photo is the same before and after, and that the exported constant equals the factor the palette code samples at.